When someone taps one of the promotion buttons on an ad's upgrade screen and the device has no program that can open the payment page, the app probably leaves the screen anyway. The user then loses the promotion choice with nothing to show for it. The upgrade screen should stay up and the user should get one clear message saying no program can open the link. A later tap, once a browser is available, should open the page and go back as normal.

Today the upgrade screen builds the promotion's payment URL, hands it to the system opener and then, probably without checking the result, pops the stack back to the root. If the opener refuses, the user is returned to the root having paid nothing, and only the opener knows what went wrong. The payment choice screen has the same shape and needs the same fix. SystemLauncher::open already returns whether a program took the URL, and through the notice the app delegate installs, it already toasts PlatformText::noProgramFor with the scheme at the top of the screen. So I want the upgrade screen to act on that boolean and pop only when it is true. I don't want it to show its own toast, because a second message would break the expectation of exactly one shown text.

The test should cover several things. Use a refusing UrlOpenerRecorder and tap btn_vip. The top view controller should stay the upgrade screen. The shown toasts should be exactly the "http" no-program text, and exactly one URL should have been offered. Then swap in an accepting recorder and tap a different button, btn_nardebam. That shows the screen is still fully usable after a refusal. It should open one URL and reach the root. I'll check the other promotion buttons share the same open-then-pop path so none of them is missed.